On a new device, if "Forgot password?" is tried with a well-formed recovery key that belongs to another account, the recovery fails as it should. The app then goes back to the login screen. The problem is what happens next: an ordinary sign-in afterwards is probably not treated like any other. The failed attempt leaves its recovery state behind, so the user is not reliably sent to the backups screen and asked, "Restore your history: enter the recovery key you saved when you created your account." A failed recovery should leave nothing behind. The next sign-in should behave as if the attempt never happened.

Today the recovery run's marks are cleared only in app_logout. That function cleanses app->recover.recover_field and zeroes recovery_run and preauth_pending before releasing the account. This works when a recovery succeeds and the session later ends with a logout. A failed recovery never signs in, though, so there is nothing to log out of. ui_recover_release, called when the worker goes, only runs rc_clear_fields. The result is that recover_field still holds the wrong key and the two flags stay set. The next password sign-in probably reads them as its own recovery run and skips the prompt for the history's key.

The mark is tied to the worker that signed in with it, so I'll clear it at the end of that worker's life. That means moving the cleanse of recover_field and the reset of recovery_run and preauth_pending into ui_recover_release, after rc_clear_fields, and removing them from app_logout. The one place then covers a recovery that succeeded and one that failed. I'd rather not add a second clear on the failure path only, because then a later path could miss it again. Moving it means a successful recovery's session no longer carries the marks until logout. I still need to check that nothing reads recovery_run, preauth_pending or recover_field after the worker has been released. I'll also update the comment on ui_recover_release in its header so it says it now drops the run's marks too.

The test goes in the new-device case. After switching data_override, it should wait for the login screen with no one signed in and click login.btn_third. It then fills the recovery fields with the other account's key and the new password twice, presses Return, and waits for the worker to start and finish. It should land back on login with status_kind QV_ST_ERROR. Only then does it call sign_in_again and expect QV_SCR_BACKUP with the restore prompt, before the existing check that the same key is refused on the backups screen.